The experiment readings for mechanics, heat, motion and density reach into the rules layer's task-quantity module just to look up a quantity by name and format its value. That makes the experiment code depend on rule-level task tables when it only needs generic quantity-table helpers. The lookup and value formatting should be usable from a basic, task-independent place, with the experiments' displayed readings staying exactly as they are.

Right now the mechanics experiment's showMeter and pressReadings call TaskQuantities::named to find "P" or another named quantity in a span of quantities. pressReadings calls TaskQuantities::valueText to format the gauge value. Neither helper uses anything task-specific. Both work only on the span they are given. The one thing that really needs TaskQuantities is the task-to-table mapping, TaskQuantities::of. Mechanics never calls it, because it passes MechanicsTasks::pressureQuantities directly. So I move the generic helpers, named, valueText and boxesInLegendOrder taking a span, into calc/basics as QuantityTable. This file then includes only that header and drops the rules one entirely. Wrapping the old functions in forwarders would keep the unwanted include, so I don't.

The same swap applies in the heat, motion and density experiments. In the circuit experiment and the tests, TaskQuantities::of is still needed, so there both headers are included. boxesInLegendOrder now takes a quantity table, so the test builds it from TaskQuantities::of(task). The behaviour must not change. The tests comparing box text with valueText, and the legend orders such as {4, 5, 6, 3, 1, 2} for ParallelResistors, should still pass. Those tests pin down that the move is purely a relocation.